The ownership-and-mode adoption code keeps its own hand-written "try this step, drop an OSError, return false" lambda. It duplicates the existing best-effort helper almost word for word. That logic should live in one place, so that how errors are swallowed versus passed on stays consistent and easy to audit.

Today `best_effort` runs a step, catches `py::Error`, and rethrows unless the pending exception matches `PyExc_Exception`. Otherwise it clears the error and returns false. In `adopt_owner_and_mode` the `if_permitted` lambda repeats that same try/catch/match/clear shape, differing only in the class it tests: `PyExc_OSError`, because a failing `fchown` or mode change is an expected permission refusal, while a TypeError should still surface. The helper cannot serve there because its family is fixed. I let `best_effort` take the family as a second parameter defaulting to `PyExc_Exception`, so current callers keep their behaviour, and I reduce `if_permitted` to a call passing `PyExc_OSError`. Writing a second, OSError-only helper would just move the duplication.

`PyErr_ExceptionMatches` handles subclasses, so PermissionError still counts as an OSError. A test should check two things. A failing `fchown` that raises an OSError subclass returns false with no error left pending. A non-OSError error from the same step still propagates. Default callers should keep propagating KeyboardInterrupt.